When many dynamic guides are on screen, repainting the artboard is slow. The hundreds of dashed, page-long guide lines cost more to draw than the objects themselves. Guides should draw quickly however many there are. They must still look the same as the dashed guide path does when stroked normally, and they must come out identical whether the damage is painted row by row or as one rectangle.

Today, paintEvent hands the guides to guideStamps_, a GuideStamps helper. It paints through the QPainter b over the damage runs. Going by its comment, it draws each guide once and stamps that drawing where the guide lies, one copy per column of runs. That is still a rasteriser pass for each copy of each line, and with hundreds of guides that dominates the frame. I plan to write the guides straight into the pixels of backing_ through a GuideRaster object held in guides_. Because it touches the image memory directly, I have to end the painter b before the call and begin it again on backing_ afterwards, before the objects_ images are drawn over the runs. Any painter state set earlier on b would be lost across that restart, so I still need to check that nothing set earlier is relied on later. The header's forward declaration and member need to be renamed to match.

The test should compare the per-pixel result against the antialiased stroke of dynamicGuidesPath drawn through paintDynamicGuides, with a small tolerance, at several scales and fractional offsets. It should include lines less than a pixel apart, crossing lines, lines on the page edges, and lines outside the page. It should also check that painting by rows matches painting the whole rectangle exactly.